Saving settings rewrites the settings file atomically every time, even when nothing has changed. Each rewrite costs a disk synchronisation, and that is the expensive part of a save. A save that would produce exactly the text already on disk should leave the file alone, including its inode. A file that another writer has changed in the meantime must still be replaced by the final write.

Today, after WriteFileAtomically stats the target to take over its mode, it always creates a temporary file with mkostemp, writes it, syncs it and renames it over the target. This happens even when the serialized bytes equal what is already on disk. A plain "save without changes" therefore pays the full fsync cost. I add a check right after the stat, before the temporary file is created. If the target exists, is a regular file, its st_size equals bytes.size(), and its current content matches byte for byte, I return true early. The size check first keeps the comparison cheap in the common case.

I compare against the file as it is on disk now, not against the document as it was last read. That way, if another writer has put different text of the same length there, the final write still replaces it. For the read I open with O_NONBLOCK so a FIFO swapped in after the stat cannot hang the save. I read bytes.size() + 1 bytes so that a file that grew after the stat does not match, and I retry on EINTR.

Tests should pin down that the inode stays the same across an unchanged write and changes after a real change. They should also show that a same-length foreign edit is overwritten on Flush. The header comment needs a line saying that an unchanged file is left untouched.